The shell code picks its translated texts by bare numbers such as 1106 and 1107. These numbers say nothing about the message they fetch, and a wrong number goes unnoticed. Each text should be named for what it says, so every call site reads clearly and can be checked.

In Start_Program, the error dialog for a program that did not start is built from s.lang(1106), the program name, a newline and the error. The text 1107 is taken up front and handed to ProgramWait, because the state may be replaced before the program ends. Nothing at either call tells the reader what 1106 or 1107 mean. The same pattern runs through the other shell files, in the new-project dialog, the options dialog, Update_Device and the main window's button table. I want one set of named language-text identifiers, and I want every shell file to use that same set. Fixing only this file would leave the numbering habit in the others.

Here I use UpdateProgramNotStarted and UpdateProgramStillRunning. The message is built in the same order, and the text is still taken before ProgramWait is created. A test should check that the names point to the old entries 1106 and 1107, so the shown texts stay the same.